When a maturation proportion times its selectivity exceeds 1, the fatal message names the first age where that happens. It should name the age where the selectivity peaks, which gives the largest share. Verify and execute should both report this same worst case. The check should also stop needing a special passive way to read selectivity values.

Right now `Shares` takes the rate, the selectivity and the category. `FindAboveOne` walks the category's ages and reads each value through `utilities::PassiveValues`. It stops at the first age where rate × selectivity is above 1 and returns that age, the selectivity and the share. `DoVerify` and `DoExecute` both rely on this. The rate is the same at every age, so with a non-negative proportion, if any age goes above 1, the most selected age does too. So I only need the age with the highest selectivity. A `MostSelectedAge` helper finds it by reading plain `.value()`. `Shares` then takes that result and compares rate × that value against 1. This drops the per-age share loop and the passive reader. The message then reports the worst age, not just the first.

On ties, the helper keeps the earliest age because it uses a strict `>`. For an empty category the helper returns a default `MostSelected`. That default has to compare as not above one, and I still need to check that. `RefuseAboveOne` stays in the header and must check `AboveOne` before it calls `Refuse`. A test should build a selectivity with two ages above 1 and assert that the message names the larger one, with its exact share.